Opening a game from a large PGN file is slower than it should be. Every move of the text goes through the general SAN reader. The move node then redoes most of that work: it writes the SAN back out, searches for check, mate and stalemate again, and repacks the whole position. We want games to open faster while producing exactly the same move tree: the same move, the same SAN text, the same result and draw reason, and the same position after each move. Illegal or malformed SAN must still be rejected with the same error.

Today `read_san_move` calls `move_from_san` for every token. For castling, which that function returns untested, it adds a `board.validateMove` check. `Game::build_moves_history` then calls `addMove(board, depth, move, &board)`. That path runs `move_to_san` to rebuild the text, and `updateGameState` searches for mate or stalemate. The position is packed into the node's `PackedBoard` in full. The move is already known to be legal when it reaches `addMove`, so the candidate search, the SAN writing and the check test are all repeated for every move of every game.

On the reading side I add a fast path for the plain forms: "e4", "Nf3", "exd5", "Nbd7", "R1e2", "e8=Q+". It strips annotation characters, takes an optional trailing promotion letter and a leading piece letter, and allows at most one disambiguating file or rank. It then scans the board for that piece and tests each candidate with `validateMove(..., true)`, the cheap test that ignores the own king. If exactly one candidate is left, I play it into `after` and check that the own king is not under attack there. If several are left, I use the full test. Anything odd makes the fast path return false, including a promotion to pawn or king, a promotion that doesn't match a pawn reaching the last rank, more than 8 stripped characters, more than 16 candidates, or no single legal move. `move_from_san` then decides, so the error wording stays exactly as before. I prefer this over rewriting `move_from_san` itself, which other callers probably rely on.

`read_san_move` gains an optional `Board* after` so the position after the move is computed once and reused. The castling check now asks the king piece directly, and it guards against a null piece.

On the node side, `addLegalMove` writes the SAN from what a legal move already tells. It adds a move number for White, and writes castling from the king's two-square step. A capture is either an occupied target or a diagonal pawn step, which covers en passant. For disambiguation I look only at rivals that can legally reach the same square: a rival on the same file forces the rank, any other rival forces the file. The promotion suffix is "/" plus the piece. Check is evaluated once on the after board, and `isNoMoves` once, which gives "+" or "#". I split `setGameState` out of `updateGameState` so both paths share the result and draw-reason logic, with the mated side taken from `after.getColorToMove()`. Null moves and a missing piece fall back to `addMove`.

The node's packed position is copied from the parent and patched through `PackedBoard::update`, which rewrites only the squares that changed. Because of this, the default `PackedBoard` constructor no longer needs to pack a `Board()`. I still need to check that no caller depends on what that default used to contain. In `build_moves_history` I keep a second `Board` and swap it with `board` after each move instead of copying.

Tests should walk real corpus games and, for each node, build a reference with plain `addMove`. They should compare text, result, drawReason, the packed position, halfMoveClock and fullMoveNumber. For a sample of positions, they should also compare `read_san_move` against `move_from_san` plus the castling test, including the after board. The sample should cover spellings of every legal move, such as bare SAN, redundant disambiguation, "=Q" versus "/Q", and stray annotations, so the fast path and the fallback agree on both moves and errors.